A data link's read-only setting is a plain public field. Changing it while the data set is already in edit or insert state does not update the link's editing state, so a control can still behave as though it is editing until something else refreshes it. Setting read-only should take effect immediately.

Today `ReadOnly` on `TDataLink` is a public bool that anyone can assign. `Edit()` and `updateEditing()` read it, and `TFieldDataLink::CanModify()` does too, but only `updateEditing()` recomputes `m_editing` and fires `EditingChanged()`. That recompute runs when the source's state changes, not when the flag is written. So if a link is made read-only while its data set is in `dsEdit` or `dsInsert`, `Editing()` stays true. I could ask callers to poke the link after setting the flag, but that is easy to forget. The simpler fix is to hide the flag behind a private `m_readOnly` with a `ReadOnly()` getter and a `SetReadOnly()` setter that calls `updateEditing()`.

Every reader has to move to the getter or the member. That includes `Edit()`, `updateEditing()` and `CanModify()`, and probably controls such as `TQZDBComboBox`, whose `IsReadOnly()` should use `m_link.ReadOnly()`. Turning read-only off during edit state should make `Editing()` true again. A test should set read-only while the data set is editing and check two things: `Editing()` turns false and `EditingChanged()` fires exactly once. Setting the same value again should fire nothing, because `updateEditing()` only notifies on an actual change.